The crash-reporting C++ sources are wrapped at a narrower column than the line length the rest of the codebase now uses. This splits short declarations and calls such as the uncaught-exception handler accessors and the reportUserException signatures across several lines for no reason. Reflow these files to the wider limit so the code reads consistently and later diffs are not cluttered by formatting churn. Behaviour must not change.

Right now the PloverCrash header breaks the getter and setter for uncaughtExceptionHandler_ into multi-line bodies. It also spreads the reportUserException declaration over four lines, because the old column limit forced those wraps. The same narrow wrapping appears in the matching definition, in PloverClientCrash's static reportUserException, in the C-level plovercrashcm_reportUserException declaration and definition, and in several calls and lambdas in the installation code. The cleanest fix is to let the formatter's wider limit do the work everywhere at once. Hand-editing only the lines that look worst would leave the files half in one style and half in the other.

This is purely whitespace. Signatures, parameter order, defaults and bodies stay identical, so the header and its definitions must still agree token for token. Some lines still wrap under the new limit, such as the currentSnapshotUserReportedExceptionHandler accessor and the tail parameters of reportUserException. That is fine because it is the formatter's output. No new test is needed. The existing build and crash-reporting tests should pass unchanged, and a format check should confirm the tree is stable under the new configuration.